Comparing two module version strings only works through the reader module manager, even though it needs nothing from the manager. The reply parsing and filtering code is being pulled out of the manager and needs the same comparison on its own. Existing callers must keep getting identical results.

Today CReaderModuleManager::CompareVersion splits each string with the anonymous versionParts helper into four integers. It compares them position by position and returns 1 or -1 at the first difference, or 0 if all four match. Nothing in it touches manager state; it is a static member only by placement. The filtering logic that decides which modules stay is probably moving out of the manager, and it should not have to depend on the manager class just to order versions.

I'm moving the body unchanged into ModuleFilters::compareVersion, declared in a modulefilters.h header that this file now includes. I'm keeping CompareVersion as a one-line forwarder. I prefer that to deleting it because current callers and tests keep compiling with no change in behaviour. A test should check that both entry points agree on equal, greater and lesser inputs. The existing upgrade-filter tests should still pass.